Importing a large question text file, and exporting many questions to TXT or RTF, is slow. Each imported question does several extra database reads just to choose its question number, and every export reformats the same stored texts and fixed labels over and over. I want both runs noticeably faster, with the results unchanged: the same question numbers as before, the same single "paper is full" warning once a paper's 9999 numbers are used up, the same duplicate-number message when inserting fails, and exported files identical to those produced today.

On import, each question gets its number from `NewImportQuestionId`. While the paper is not full, that calls `KvoLieBiao5ID::NewQuestionNumber` and then `KvoQuestionStore::Exists`. Once that fails it loops over `NewUniqueNumber` with `Exists`, for at most `kMaxNumberTries` tries. `NewQuestionNumber` proposes the paper's next free four-digit number from the paper's question count, and it probably counts the paper's rows again on every call. `Insert` then calls `Exists` once more before writing the row. So each question costs a count query and two existence checks inside one transaction. The work adds up per question, and much of it is repeated.

I want an object that lives for the whole run and holds the numbering state. It counts the paper's rows once with `CountRowsOrWarn`, starts at count plus one, and walks upward. It checks each candidate with `Exists` and moves past a number once it gives it out. A number given to a question that later fails is then not handed out again in the same run, which the old code did not promise. When the sequence passes `kMaxQuestionSequence` (9999), it shows the "每套试卷中最多可发布9999道试题" warning once, marks the paper full, and switches to unique numbers for the rest of the run. A paper whose trimmed id is shorter than 9 or longer than 16 characters gets no four-digit numbers. For that case I keep calling `NewQuestionNumber` and fall back to unique numbers, because its short or unique form is what that function already knows. A failed count or a failed read gives "", as before. I could have kept the per-call function and cached only the count, but then the "paper full" flag and the sequence would both be by-reference out parameters. A small class is cleaner.

In `Insert` I drop the extra `Exists`. The table's unique key already refuses a taken number. When the insert fails and the error mentions UNIQUE, I map it to the same "发表号 […] 已被其它试题使用。" message, so users still see the familiar text. The savepoints around each question write a statement journal, so I set `PRAGMA temp_store = MEMORY` on the run's connection. That keeps the journal off a temporary file that would otherwise be written and enciphered for every question.

On export, `FormatExportQuestion` parses the explanation text twice in RTF mode: once for plain text to test whether there is an explanation, once for RTF. Choices C to E are parsed twice as well, and the fixed labels are converted to RTF on every call. My plan is a helper that loads the stored text into the scratch document once and returns both the CRLF plain text and the `RtfWriter` output. The letter and "答案："/"解答：" fragments are cached in a static hash, and the explanation is rendered only when `withExplanations` is set. The numbered label changes with position, so it is still converted every time. An unknown kind now returns "" up front. The static cache assumes export runs on one thread, which is probably the case, but it is worth a look.

Equivalence is the main risk. `withCrLf(doc.toPlainText())` has to match `StoredToPlainText`, and `RtfWriter::write` has to match `StoredToRtf`. I believe both hold, but I still need to check how those two functions are built.

Tests should pin down the following:
- Numbering continues from count plus one, skips taken numbers, and never repeats after a failed question.
- The 9999 boundary shows its message exactly once, and the numbers after it are unique.
- Short and long paper ids still go through `NewQuestionNumber`.
- A duplicate insert yields the old message.
- TXT and RTF exports are byte-identical to the current output, with and without answers, explanations and numbering.